The simple amortization buffer currently knows only the loan figures and its rows. It cannot load or save the tool's data files. It has no notion of the borrower or of the saved loan record with collateral and property details. It also cannot tell the printed schedule whether to include those details. Copied text and data files should follow the user's regional number and date conventions and the program's date mask. We want opening and saving a simple amortization file to work, leaving nothing half-changed on failure, and the borrower details to print when asked.

Today TbufSimpleAmort is built with a default constructor that only calls InitTransfer. It holds the transfer record, the carried settings and figures, and the rows. Nothing in it ties the loan to a borrower or keeps a record of the terms as last saved. So a data file has nowhere to land for the borrower or the collateral and property details. Number and date formatting has no place to live either, so copied text and files cannot honour the user's region.

For the borrower, I give the constructor a TAccountInfo reference and keep only a pointer to it. The default argument is SharedAccount(), so existing callers keep compiling and share the process-wide borrower. Tests or a second window can pass their own. I considered copying the account into the buffer, but the borrower is meant to be shared, so a copy would drift. The catch is lifetime: the account must outlive the buffer, and I state that in the comment. Making the constructor explicit stops an account from quietly converting into a buffer. The loan record differs because it belongs to this loan, so TLoanRec is a value member. I also add a m_detailsWanted flag, false by default, so the printed schedule can include the borrower and loan details on request. Const accessors for the carried settings and figures let read-only code, such as the saver, use a const buffer.

Formats are set in one call, SetFormats, which takes a TRegionalSettings plus a date mask; the stored mask defaults to "MM/dd/yyyy". Keeping them as members rather than reading global settings at save time means a test can fix the region, and copy and save agree.

LoadFile and SaveFile take a std::filesystem::path and return bool, not raising errors. Their contract is all-or-nothing. A failed load leaves the rows, values, loan record and borrower untouched, which probably means parsing into temporaries first and checking the stream header's calculator name before committing anything. A failed save must leave the old file whole, so I write to a temporary file beside it and replace the old one. Saving first copies the current values into the loan record. Tests should cover a round trip of values, loan record and borrower. They should also check that a file with a foreign header is refused with the state unchanged, that a save into an unwritable location keeps the old file, and that numbers and dates follow the region set through SetFormats.